Today the pixel size of a plate's field pictures comes only from the command line or from the pictures' metadata. If the metadata is missing or wrong, a desktop user cannot set it from within the program. They should be able to choose a pixel size from the File menu. It should be remembered between runs and used for plates opened afterwards, and they should be able to clear it so the metadata is used again.

At present `openPictures` passes `plateOptions_` straight to `workspace_.openPlate`. So the pixel size is whatever the command line put there, and otherwise the plate reads it from metadata. I want a "Pixel Size..." entry in the File menu that asks through the injected `dialogs_`, the way the settings file choosers do. That keeps the tests able to answer the dialog without a real window. The chosen value lives in the settings store beside the window layout and recent plates. For precedence, I copy `plateOptions_` and fill its pixel size from the saved value only when the command line left it empty. That way an explicit command-line value still wins, and `plateOptions_` itself is not changed.

For the dialog's answer, a cancelled dialog returns nothing, and then nothing changes. An answer of zero or less means "use the metadata again", so I clear the stored value. The reading side should also turn a non-number or non-positive stored value into none. Tests should pin three things down: a chosen size is saved and used at the next open, a command-line size overrides it, and cancelling leaves the stored setting alone.